In the command-line argument parser, the local variables and parameters that hold one row of the `kCommands` table are all called `spec`. That reads as if they were the whole command specification rather than one looked-up row, and it blurs the line between the table and its rows. I want these names to say plainly that they refer to a single entry of the command table. Parsing behaviour, error messages and usage text must not change at all. This is a readability cleanup only.

Today `findCommand` loops over `kCommands` and returns a pointer to the matching row. `usageOf` and `checkOperands` each take a `const CommandSpec &` named `spec`, and `parseCliArgs` keeps the looked-up pointer in a local also named `spec`. Calling one row of the table "spec" is misleading next to a table of specs. I will rename all of these to `entry`: the loop variable in `findCommand`, the parameters of `usageOf` and `checkOperands`, and the pointer in `parseCliArgs`. The type name `CommandSpec` and its fields (`name`, `operandNames`, `minOperands`, `maxOperands`) stay as they are, because renaming the type would spread far beyond this file for little gain.

This is a pure rename with no behaviour change, so the main risk is a miss or a slip. Every use of the old name inside these functions has to move with it. That covers the bounds check `n < minOperands || n > maxOperands`, the special "send takes at most %1 commands" message that uses `maxOperands` and `n`, the fallback to `usageOf`, and the null check after `findCommand`. I also need to make sure the new name does not shadow or collide with anything else named `entry` in scope. The function signatures keep their types, so callers elsewhere are unaffected. Header declarations probably either omit parameter names or can be updated to match, and I still need to check that.

No new test is needed, because nothing observable changes. The existing tests around `parseCliArgs` should pass untouched, especially those covering the unknown-command error, the usage string for wrong operand counts, the send-queue limit message, and the `--all-nonvol` restriction to `save`.